The provision progress tracker re-announces its state on every poll, even when the backend sends back exactly the report it already holds. Each announcement makes listeners such as the claws list redo their work for nothing, and while several instances are provisioning this happens on every tick for every tracked instance. Only a reply that actually differs from what is held should be announced. A snapshot of the progress state that a caller took earlier must also stay as it was when a later poll changes one entry.

The multi-instance progress notifier polls each tracked claw on a ticker and logs "DEBUG _fetchProgress: Parsed progress" once it has read a reply. After that it probably stores the result and emits changed without checking, so a steady 40% on c1 produces a fresh notification every interval. I want the first reply for each claw to count as a change, since it is new. A later reply should count only when its parsed value differs from the entry already in the map. That means the stored progress value, and the map itself, need an equality comparison. I still need to check whether one exists.

I could rebuild and compare the whole map on each poll, but comparing the one entry that just arrived is cheaper and keeps each claw independent. When an entry does change, I want to update it in place rather than copy the whole map. That only works if state() hands out a value with real copy semantics. A copy a listener took before the update must keep the old report, so the map has to detach on write and not share mutable storage with callers.

The test should use manual tickers so that polls are counted, not timed. It tracks c1 at 40 and c2 at 10 and waits for exactly two changes. It then fires three rounds and waits each time for the parsed-progress log count to reach 2 + 2·tick. After that the change count must still be 2 and state() must equal the earlier snapshot. Next I switch c2's reply to 55 and fire once more. That must give exactly one more change, with c2 at 55 and c1 unchanged. The snapshot taken before must still read 10 for c2.